When a store update is registered for a state, every store's log line is written as its own log commit, with its own disk sync. For states with many stores this is slow. The log should take several lines in a single write, still as one durable record.

Today GravaLog takes a single description. In one commit it opens the occurrence log, calls AnotaLog, saves the table with SalvaTabela, then closes the table and the database. RegistraAtualizacaoLojas calls it inside its loop over Clientes, so every matching store pays a full open, commit and sync. I'll add an overload in this header that takes a QStringList. It annotates every line into the same table and saves once. The single-string version becomes a thin wrapper around it, so existing callers behave the same.

The caller then gathers its lines and logs them once, after the loop. An empty list returns an empty string right away, so the "log not open" error is not reported when there is nothing to write. The header needs the QStringList include. A test should check that the lines for several stores all appear in the log, and that an empty list returns an empty string.